Sorting a large folder in the shell list view is noticeably slow when the folder comes back in no useful order, as ext4 directories do when listed in hash order. Each comparison during the sort reaches item ID lists that are scattered across the heap among the list items, so nearly every comparison misses the cache. The sort should produce the same order, only faster.

SortList builds a vector of TKey entries, each holding the item's RelativeIdList pointer (or nullptr when there is no shell data) and the item itself, and then sorts using the current folder interface and m_sortColumn. The ID lists belong to per-item data allocated separately, so they sit wherever the heap put them. A hash-ordered listing gives the sort no existing order to benefit from, so it performs many comparisons, and each one jumps to a different part of memory. The sort logic is not the problem. The memory layout of what it compares is.

I'll keep the comparison itself and change only where the lists live. In the first pass I add up IdListLen of each relative list. I then allocate one byte buffer of that total size, copy each non-null list into it end to end with memcpy, and point each key's Relative at its copy. Null keys stay null and use no space. The buffer has to outlive the sort, and it does, because it is a local in SortList. This needs IdListArray.h for IdListLen, and std::memcpy probably needs <cstring>, which still needs a check. A test should show that a shuffled folder, including items with no shell data, sorts in exactly the same order as before.